When a batch starts or ends, the window caption and the Start/Stop buttons can disagree for a moment, and the caption may end up reflecting the old state. The caption should always be updated after the buttons swap, so progress shown in the caption matches the window's busy state.

Right now `BindControls` creates the `BatchPresenter` immediately after constructing `m_batch`. That happens before `ConnectHandlers` connects `ConversionBatch::busyChanged` to `CTavrelDlg::SetBusy`. The presenter probably hooks `busyChanged` (and the progress signals) when it is built. Qt runs direct connections in the order they were made, so the presenter's caption update fires first and `SetBusy` runs after it. Whatever `SetBusy` does to the window, such as swapping Start and Stop, then comes after the caption, and can leave the caption stale or overwritten.

The simplest fix is to build the presenter in `ConnectHandlers`, just after the `SetBusy` connection, with a short comment explaining why the order matters. I could move the `SetBusy` connection up into `BindControls` instead, but that would split the one place where every handler is connected. I could also queue the presenter's connections, but then the caption would lag an event-loop turn, and tests would need to wait for it.

A test should start a batch and check the caption and the button state together, both right after Start and again after the batch ends.